The caption's pass order, four one-pixel shifts in the border colour and then the text on top, is defined only inside the frei0r caption code. Other caption drawing, such as the overlay, needs the same order. It should come from one shared definition so the two paths cannot drift apart.

Right now this header defines CaptionPass (dx, dy, border flag) and the kCaptionPasses array of five entries: shifts of (0,-1), (0,1), (-1,0) and (1,0) in the border colour, then (0,0) in the text colour. DrawCaptionPasses walks that array and draws each pass onto the frame. The overlay caption code probably wants the same sequence. Keeping a second copy there invites the two renderers to diverge quietly, so I'm moving the struct and the table into overlay/caption.h and including that header here. The <array> include can go, since nothing in this header uses it anymore.

The comment on DrawCaptionPasses should describe the pass order in words and still name kCaptionPasses, because readers no longer find the table beside it. I still need to check that the shared header declares the names in a namespace that this meridel::frei0r code can reach without qualification, or else add a using-declaration. I also need to check that callers of kCaptionPasses still compile. A test should pin down the exact order and offsets of the five passes, and should show that frei0r output is unchanged at the pixel level.